The test code that starts the offline host as its own process builds the exec argument array by hand in more than one place, copying the same few lines. That copy should live in one place, so the spawning helpers stay consistent and each shrinks to its real job.

Right now the fixture's Spawn builds a vector of strings from VANTREL_OFFLINE_HOST_PATH plus args. It then takes each string's data() into a vector of char*, adds a terminating nullptr, and passes that to execv in the forked child. SpawnHost does exactly the same before posix_spawn. The pointers stay valid only while the string vector lives and is left alone, which is easy to get wrong once the code is copied around. I'll put that construction in one small class in the shared test helpers. It owns both the words and the pointer array and hands back Argv(). Because the class holds its own strings, the pointers last as long as the object does, and the object outlives the fork/exec and posix_spawn calls.

Since the class uses VANTREL_OFFLINE_HOST_PATH, I'll wrap it in an #ifdef on that macro so the helpers still compile where the macro isn't defined. Both callers switch to one const object and use command.Argv() for the path and the array. Behaviour shouldn't change. The existing spawn-based tests are what cover it, and they should still find the host and pass its arguments through.